The scanner's `read_text` takes two adjacent bare booleans, one for escapes and one for load. Call sites that pass `true, false` are easy to misread and easy to swap. I want each call to state which option it sets, and the behaviour should stay exactly the same.

Today `read_text` takes `escapes` and `load` as adjacent bools, and callers such as `check_string`, `load_string` and `close_brace` pass things like `(flags & F_CARET) != 0, false`. If the two are swapped, the compiler does not complain. I'll replace them with a small struct whose members default to false. Callers then use designated initializers (`{.escapes = ...}` or `{.escapes = ..., .load = load}`), and anything left out stays off. This matches how `scan` is moving to an options struct with a `Mode` enum. An enum bitmask would also work, but the struct keeps the defaults and names readable. Designated initializers probably need C++20, which I should confirm for the build.

Inside the function, every use of `escapes` becomes `flags.escapes`, and the early return when not loading stays as it is. The `syntax_error` calls in this code lose their end-pointer argument because that function's signature is changing too. Tests should pin down two things: check mode still catches undecodable characters, and `^` escapes are decoded only when escapes is requested.